The command-line tests and the simulator tests each carry their own helpers for scratch directories and file bytes. The CLI side has ScratchDir, ReadBytes, WriteBytes and PatternBytes; the sim side has TempDir with a path operator, ReadFileBytes and Pattern. On top of that, the load and receive test files each define a nearly identical local Files struct. Two vocabularies for the same job make the tests harder to read and keep in step. I want one shared set of file helpers and one shared description of a transfer's image files. The tests should go on checking exactly what they check now.

Right now the load tests define a local Files struct. It holds a ScratchDir, writes a PatternBytes image to image.img, and hands out paths for the sim's raw log (line.log) and the stored image (stored.img). The receive tests define their own Files with source.img and received.img and no log. Both read results back with ReadBytes from the shared CLI support header. That header declares ScratchDir, PatternBytes, ReadBytes and WriteBytes. The sim tests already use a separate TempDir, ReadFileBytes and Pattern for the same purpose, so the project has two parallel implementations of "a temporary directory and whole-file bytes".

I'll make the files support header the single home for these helpers. The CLI support header then includes it and drops its own ScratchDir and byte helpers. The duplicated Files structs collapse into one ImageFiles there: a TempDir, the pattern image, and paths in, out and log. The receive tests already say in and out, while the load tests say path for the input. Renaming to in costs only a few call sites and gives both suites one shape. The receive tests get an unused log path. That is harmless and cheaper than two variants. I'd rather share one struct than keep two local copies that agree only by accident, which is what they are today.

The member order in ImageFiles matters. The default initialisers of in, out and log call dir.File, so dir has to be declared first. The constructor goes out of line and has to write the image to in before any test hands that path to the CLI or the sim. I need to check that its definition writes PatternBytes(size) to in. That is what both old structs did.

The file names change from image.img and stored.img to in.img and out.img. No test looks at the names, only at the paths passed on the command line, so that should not matter. ReadBytes becomes ReadWholeFile. I still need to confirm that ReadWholeFile reads binary content in full, the way ReadBytes did. The stored-image comparisons depend on exact bytes, including any zero bytes in the pattern. The longer call no longer fits the line limit, so the message moves to its own line.

Other call sites follow from the same choice. The receive dialogue-abort test uses a bare ScratchDir and switches to TempDir. The sim tests move from the path operator and ReadFileBytes to dir.File and ReadWholeFile, and from Pattern to PatternBytes. They also need the files header included directly. In the sim Load case the argument vector is split so the --out and --log pair sits on its own line. Any other user of ScratchDir, ReadBytes, WriteBytes or the old names needs a look, because those names disappear.

No behaviour under test changes, so I add no new tests. The existing ones are the check. The load tests still have to show that the stored image equals the file byte for byte. They still check the block counts after the command and the single retry after a NAK. The receive tests still have to show that the received file is whole. If the shared constructor failed to write the pattern, or ReadWholeFile truncated binary data, these comparisons would fail. That is the safety net I want.